The plug-in validator has its own private workaround for opening an editor on a bare virtual display that has no window manager. Without that workaround the framework passes None to the X server and the process ends. A new headless snapshot tool, which writes PNG pictures of the editor, needs the same workaround, and so does anything else that opens an editor under a bare display. The wanted outcome is one shared, reusable form of this display preparation. The validator should keep its behaviour and stop carrying raw X11 code of its own.

Today main calls internWindowManagerAtoms, but only when DISPLAY is set and non-empty. That function opens an X connection, interns a fixed list of window-manager atoms (WM_PROTOCOLS, _NET_WM_STATE, _MOTIF_WM_HINTS and others), syncs, and returns the Display. main holds the connection open while the suite runs, because a server resets and forgets the atoms when its last client disconnects. It calls XCloseDisplay by hand once the scope ends. The same DISPLAY test also fills context.displayAvailable. The snapshot tool needs exactly this setup, so copying it there would leave two atom lists that could drift apart.

I'm moving the logic into a header, BareDisplay.h, that both programs include, and wrapping it in a small RAII type, BareDisplayAtoms. Its constructor does the DISPLAY check and the atom interning. Its destructor closes the connection, and it answers displayAvailable(). This removes the manual close and keeps the connection alive exactly as long as the object exists. I declare it before the block that builds the context and runs the suite, and it is destroyed after that block, so the connection outlives the editors the suite creates. That is the property the old comment insisted on. One thing to decide carefully is what displayAvailable() reports when DISPLAY is set but XOpenDisplay fails. The old code still reported true in that case, and I want to keep that rather than quietly turn off the editor checks. The X11 include moves out of this file. pumpMessages goes the same way into a shared MessagePump header so the snapshot tool and the realtime test can use it, and this file needs no change for that.

For testing, the validator run under a bare virtual display should still open editors without the process being killed. With DISPLAY unset it should still report no display and skip the editor checks. The snapshot tool running in the same environment exercises the shared path a second time.